Every limit block keeps, next to its rows, a hand-written list of the controls that each entry (lower, upper, nominal with its tolerances) shows and hides, plus the first radio of each unit run. These lists repeat ids that the rows already declare. Nothing checks that the two agree, and some unit radio tables repeat ids that are kept elsewhere as named constants. I want those lists to follow from the block's own declaration, so that a block is described once. They should also be available at compile time, so fixed tables such as the signal-limit family can build them the same way.

Right now `LimitLook` carries a `LimitBlock` of rows, a base unit, the offset unit label, and three `std::vector<int>` lists for lower, upper and nominal. Each look in the map is spelled out by hand. For `Factor` that means writing `{D::kLowerEdit, 1258}` and so on, repeating the label ids already present in the rows. For Henry and ohm blocks the lists are filled with a `withRadios` helper over local `kHenry`, `kOhm` and `kResistance` tables. The Henry table duplicates the ids already named in `kLowerHenry`, `kUpperHenry` and `kNominalHenry`. The signal family has a parallel mechanism: `LimitShowIds` and `ShowIds` do the same job for `LabelledLimits`. So one idea is expressed three ways, and a new block can silently get a list that does not match its rows.

I will derive the lists from the declaration in the header. There will be one derivation from a `LimitBlock` and one from a `LabelledLimits`, plus a helper that turns the result into a `CCmTrLmDialog::LimitLayout`. The alternative the code suggests is to keep vectors and just fill them from the rows at runtime. That would not work for the signal family's constexpr tables, which currently rely on `std::array`-based `ShowIds`. So the result type holds fixed `std::array`s with counts, and exposes spans sized to those counts. `LimitLayout` takes spans, so the controls object must outlive the layout. `Layout` returns spans into the looks held in a static map, which is fine. I'll note that lifetime requirement in the comment. `LimitLook` has to move below the new type, since it stores it by value.

For a `LimitBlock`, each entry contributes its label, its edit and its unit radios. The first radio's id becomes that entry's unit id, or -1 when there are no radios. A label of 0 is one the builder numbers itself, so it is skipped. The nominal entry is added only when `nominalLabel` is set. The minus and plus rows (label, edit, percent) are appended to the nominal list only when `tolerances` is set, again skipping zero ids. The `LabelledLimits` form always yields three, three and nine entries in the old `ShowIds` order, with no zero filtering. I am keeping that behaviour exactly.

The capacity is a fixed 16 per entry. The largest case is a nominal with five Henry radios plus six tolerance ids, which is 13, so it fits. But writes are unchecked, so a larger block would overrun. A test should pin the largest real block against the limit. The derived order puts the label before the edit, where the old hand lists put the edit first. Showing and hiding should not care about order, but I'll check whether anything indexes into these lists.

Alongside this, the source file should build its radio tables from the named constants. I am adding `OhmRadios` with the impedance and resistance ids, so `kOhm` and `kResistance` stop being raw literals. Each look can then be made by a small helper from rows, base and offset label. The signal family's header should drop `LimitShowIds` in favour of the shared derivation. SURG's radio ids can use the dialog's named unit constants where they exist.

The tests should check that, for every `SignalLimits` look, the derived lower, upper and nominal sets equal the old hand-written ones, and the first-radio ids match the old layout's. They should also cover a block with a zero label, one without a nominal, and one without tolerances. Finally, `static_assert`s should confirm the `LabelledLimits` derivation of the angle and dB sets reproduces the old `ShowIds` output at compile time.